The Grande's manager window stalls whenever the automatic backup takes its snapshot. Building the archive's entries on the message thread ties up the window for a noticeable time. The snapshot taken on the message thread should be cheap, and the heavy archive work should happen on the writer's own thread.

Right now, when the image changes, the writer's posted call runs archive() on the message thread. That builds a juce::ZipFile::Builder with an entry and an index per bank, and that work is what stalls the window. Only the serialising into bytes and the file write run on the writer thread. I'd rather the message thread took a plain copy of the data and handed it over, leaving archive() and serialiseArchive to run on the writer thread. So BackupImage gets a copy() that builds a fresh image. It copies every bank's and multi bank's slots through new copySlotsFrom helpers on CorvaDat and MultiCorvaDat, which copy without saving or notifying. It also copies the favourites, every tuning table and the path.

Snapshot then holds a BackupImage in place of the Builder, and the writer thread calls archive() on that copy. The copy has to be independent of the live image, so a MultiCorvaDat must copy both part banks along with its multi slots. A test should check that copy()->archiveBytes() matches the original's bytes, and that later edits to the original leave the copy unchanged.